Lowering and baking large graphs costs too much per node, and the cost grows with graph size. Much of it is memory traffic. Every dependency lookup during lowering lands in a big hash table of whole work items spread over a lot of memory. Each node also carries inline room for 32 neighbours on each edge set, which makes every node several cache lines large. The goal is cheaper per-node walks of large graphs with the same behaviour: dependency order is kept at every launch, including for nodes with many neighbours.

Right now `Lowerings` is a `llvm::DenseMap<const Node*, StreamWork>`. The comment on it says it was chosen over an ordered map for speed. The trouble is that a DenseMap stores its values inline in the buckets. With whole `StreamWork`s as values, the table gets large, and every probe during lowering touches a scattered slot of it. I want to keep the work items in a `std::vector` in lowering order and hash only a node-to-`uint32_t` index. That makes the table small and dense, and the items stay contiguous. Callers then go through `add` and `find` rather than map operations, so every use of `Lowerings` has to be updated. Reserving `nodeCount` up front matters for correctness as well as speed. `add` hands out a reference, and `find` hands out a pointer into the vector, so the vector must never reallocate during a run. Lowering must therefore pass the real node count, and nothing may add more items than that. That constraint needs a look at each construction site.

`NodeSet` keeps 32 inline pointers per edge set, and there are two sets per node. That bloats every node. I'll drop the inline capacity to 8. Most nodes have few neighbours, and SmallPtrSet spills to the heap transparently when a node has more.

The spill path needs tests. One test should use a hub with 40 producers and 40 consumers, which is more than 8 on either side, and launch it repeatedly, including after invalidation. It should check that every node runs exactly once and that the hub runs between the two sides. A second test should check that steady launches of a host graph allocate nothing, so these changes don't bring heap traffic back into the hot path.